The console program's test file carries its own copies of test plumbing that the engine and scripting tests already share. It has its own port picker, file reader, one-shot HTTP request helper, temp-folder creation and recursive cleanup, and its own connect loop. When the shared helpers are fixed or improved, this file does not benefit, and the two sets of code can drift apart. The console tests should use the same shared support as the other server tests. Their behaviour and coverage should stay exactly as they are now, so there is one place to maintain this plumbing.

Right now ConsoleProgramTest builds its own world. SetUp calls mkdtemp on a /tmp template, makes cfg and docs with mkdir, and writes files through a local write() member. TearDown kills any leftover child and then removes the folder with nftw using FTW_DEPTH | FTW_PHYS. At file scope there is a freePort() with its own seeded generator that tries binding in a range from 20000. There is also readFile() over an ifstream and a request() that connects, sends, and polls for up to 5000 ms per read until the server closes. waitListening() repeats the socket/connect/close sequence inline. All of this overlaps with the shared test support header, which already provides a temporary folder, a loopback client, freePort and readFile under the servertest namespace. The header is also being broadened to say it serves the console program too.

My plan is to include ServerTestSupport.h and hold a servertest::TempFolder member named site. folder then becomes just site.root, so the many places that build paths from folder, such as stdout.txt, stderr.txt, error.log, realpath and the bin directory, keep working unchanged. The local write() goes away in favour of site.write(). I expect that helper to create parent directories the way the shared writeFile does with create_directories, which is why the explicit mkdir calls for cfg and docs can go. I should confirm that TempFolder::write really creates parents and that TempFolder removes its tree in its destructor. That cleanup is the only reason I can drop the nftw call. The kill/waitpid part of TearDown has to stay, because the child must be gone before the folder disappears.

I considered keeping the request name through a thin wrapper. Using servertest::roundTrip directly is clearer, so every call site switches to it, with `using` declarations for roundTrip and readFile. I need to check that roundTrip has the same contract: it returns everything up to the server's close, and an empty string when nobody listens. The FinishesAfterScriptRequests test depends on each call finishing before the auto-finish count is checked. waitListening becomes a loop over servertest::Client(port).connected, which assumes Client closes its socket on destruction. Otherwise 500 attempts could leak descriptors, so that needs a look.

Member order matters. site is declared before folder, port and pid. Members are constructed in declaration order, and site.root is read in SetUp, so construction order is not critical. On destruction, however, site is torn down after the fixture's TearDown has already reaped the child, which is what I want.

Once this is done, the includes for ftw.h, ctime and sstream are no longer used here and can go. fstream and the socket headers may still be needed by other helpers in the file, so I leave them. StartURLOpensTheBrowser still calls mkdir for bin and presumably sets the executable bit elsewhere. I keep that as it is rather than reshaping the test.

No new tests are needed. The point is that the existing console tests pass unchanged against the shared helpers: ports come from the shared freePort, the auto-finish counting still sees exactly the script requests, the error log format still matches, and the temp folder disappears after each test. A quick check that /tmp holds no leftover folders after a run would confirm that cleanup really moved into TempFolder.